Today a frame's dispatch reports its end as a success-or-error result: a nested Done/Stopped enum, or an error text. This cannot express other endings, such as no action being registered or the host refusing to run program code. The handler also writes the console buffer out itself before program code runs. Dispatch should report one single outcome that carries its text, and the serving loop should write the console lines for it. The awaitable-action path should follow the same shape.

The awaitable-action entry point, await_action, currently returns Result<FrameHandler::Dispatched, std::string>. A stop gives Dispatched::Stopped, and every failure goes through fail(...) with a text. These failures are a missing loop, a Completion that cannot be made, a done callback that cannot be created, submit errors, add_done_callback errors, and a loop that gives up. The FrameHandler interface is being reworked into a top-level net::Dispatched struct. It holds an Outcome (NoAction, Ran, Failed, Refused, Stopped) and a text. The serving loop will write the console lines, so the declaration here should return net::Dispatched directly.

In the implementation I add a small failed(text) helper that builds {Outcome::Failed, text}. That way each former fail() call keeps its message. Stopped becomes {Outcome::Stopped, {}}. The header comment now says the coroutine's exception fails the dispatch with its text, and a PanicException is still a fault. The handler's callers, and the test RecordingHandler, have to move to the new type, and the handler now calls before() itself. Tests should pin down that failure texts come through unchanged under Failed. They should also check that a stop yields Stopped with no "done" line.